The app's test sources don't follow the project's code style. Function and test bodies open their brace on a separate line, the test fixture header sits out of order at the top of the project includes, and a few statements run past the line width the rest of the code keeps to. Running the project formatter over these files therefore produces a large diff, which buries real changes in review. I want the test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only meaningful differences.

The output tests lay out every free helper (`lines_of`, `count_empty`, `run`, `squeezed`, `pdf_lines`, `holds`), every fixture method (`start_with`, `fresh_plot`, `choose_in_next_popup`, `files_written`) and every `TEST_F` body with the opening brace on its own line. The project includes begin with "app_fixture.h" ahead of "app/storage.h" and the output headers. Two statements are much longer than their neighbours: the `layout_plot` call in the target-marker test and the `pdftoppm` command in the image-printing test. The start-up, accessibility and preferences tests have the same patterns, plus a couple of extra ones: a one-statement `open_menu` written over four lines, and Qt includes that are not in alphabetical order.

None of this is a bug. It means the files have drifted from the formatter's rules. Rather than fix each spot by hand, I'll run the formatter over every test file and accept what it writes. That keeps the files matching exactly what a format check will expect. The other route would be to relax the formatter settings to fit these files, but that would split the style across the project for no gain.

The include reordering needs a careful look. The formatter sorts each block, and "app/..." comes before "app_fixture.h" because '/' sorts before '_'. So the fixture header moves to just after the "app/..." headers in the project block. If the fixture was listed first to pull in test or Qt headers that a later header quietly depends on, the move could break the build. I'll check that each app header it now follows is self-contained. If one is not, the right fix is to give that header its own includes, not to pin the order. The same check applies to QImage moving after QElapsedTimer in the start-up tests.

There are smaller points to watch as well. Long lines get broken at the assignment or the call. The `layout_plot` result now begins its initialiser on the next line, and the `pdftoppm` call is wrapped inside `ASSERT_TRUE`. Streamed messages after `EXPECT_TRUE` move to a continuation line. Short bodies such as `open_menu` collapse onto one line. In the splash premultiply test, the pixel vector loses the double spaces that grouped it into four-byte pixels. That grouping helped readers a little, but I'd rather keep the formatter authoritative than scatter off/on markers through the tests. The explanation in the test name and the following assertions still make the layout clear. String literals, expected texts and numeric values must come through unchanged. The formatter doesn't touch literal contents, but I'll still read the result rather than assume it.

The change has to cover every test file that deviates, not just this one, or the format check will keep complaining. The accessibility, preferences and start-up tests need the same pass. The shared fixture header and any other helpers probably need it too, and I still need to check them.

Since no behaviour should change, the test suite is the check. It should build cleanly and every test should give the same result as before. That includes the ones that skip when `pdftotext` or `pdftoppm` is missing. After that, running the formatter in check mode over the test directory should report nothing. That is what keeps the files from drifting again.